The CommandLineTool test builds each shell command by hand, joining quote characters around the archive path and the output folder in two places. It is noisy and easy to get wrong. I want the quoting written once, with the test's behaviour unchanged.

Right now each runTool call in CommandLineTool builds its argument string inline. It wraps path("p.zip") or path("notzip.zip") and path("out") in single quotes, with a space between them, and the second call repeats the first's pattern character for character. I plan a small local helper inside the test that takes two strings and returns them single-quoted and space-separated. I also compute the output directory once and reuse it.

I am not changing runTool to take a list of arguments. The later "--overwrite sometimes a b" call passes a raw command line on purpose, and other tests probably rely on the string form. The quoting is the same as before, so a path that itself contains a single quote would still break the command. The expectations stay exactly as they are: exit code 0 with the "skipped: … one.bin: a folder of that name is in the way" line and the count 2, then exit code 1 with "EIncompleteZip: Incomplete Zip File".